Group configuration operations (rename, edit, commit, delete) talk to the server engine synchronously: each one blocks until the engine answers and then hands back either a bool or a send result. The rest of the configuration code (users, server settings) is moving to a model where results are delivered later through a completion callback. Groups should follow the same model, so that nothing waits on the engine. Every operation, cancellations included, should report a full send result exactly once. A group's name and settings should change only when the engine accepts the change.

Right now TGroupConf routes everything through the CallEngine template in its header. It fetches Server(), fails with the member name if there is none, calls the engine with an out bool, and judges the HResult with JudgeCall. Rename and Delete then shrink that result to a bool. Commit and Edit return the TSendResult directly. Edit runs the property sheet, copies the edits into a temporary, checks the configured paths, assigns it, and calls SendOrRestore with a lambda that commits synchronously. All of this assumes the engine answers inline, which is what has to go.

I'm switching each method to take a TSendDone and describe its engine call as a request built from the IZServer member pointer, sent with SendChange on Engine(). That matches what I'm doing in TUserConf and TServerConf, so CallEngine and the member-pointer form of RenameWith can go. RenameWith takes the prepared rename request plus the new name, and the user class reuses it for ChangeUserName. Delete and Rename now pass on the whole result instead of a bool, so their callers will need a look.

Timing is the subtle part. In Rename, the name has to change inside the callback, and only when result.Applied(). newName is captured by value because the caller's string may be gone by the time the callback runs. In Edit, I release the sheet before ConfirmConfiguredPaths so the dialog isn't kept alive across the next prompt and the wait for the engine. before is moved into SendOrRestore, so restoring the old settings on refusal happens whenever the commit completes. SendOrRestore therefore needs the callback-taking form, and the commit lambda has to forward its continuation. Every early Cancelled return must call done itself, so the caller is told exactly once. The callbacks capture this, so the object probably has to outlive any request in flight. How callers hold these objects still needs checking.

Tests should cover several cases. A refused rename keeps the old name, and an accepted one adopts the new name. A refused Edit commit restores the previous settings and reports the problem. Each cancel path (no sheet, sheet dismissed, paths not confirmed) delivers Cancelled once and sends nothing. Delete reports the engine's verdict without changing the object.